Our message boxes size themselves by their text alone. When the text is short, the box comes out narrower than its title, so the title bar cuts the title off beside the window icon and buttons. This is worse in languages with long titles. Both the plain notices and the question boxes with answer buttons should open wide enough to show the whole title.

Today QtUi::Show and QtUi::ask build a QMessageBox with Title() and the plain-text message, set its text format to plain text, then call exec(). QMessageBox gets its width from its text and buttons and ignores the window title. A short message therefore gives a box too narrow for its title. I want one shared helper that both paths call just before exec(). It also has to be declared in the header, which means a forward declaration of QMessageBox there. Setting a fixed or minimum width on the box is the obvious route, but QMessageBox resizes itself from its layout when it is shown and would probably override that. So the helper puts a spacer under the layout's existing rows, spanning all its columns. The spacer's width is the title's horizontalAdvance in the application font for "QMdiSubWindowTitleBar", plus a constant allowance for the icon and the title-bar buttons.

The allowance is an estimate, not a measurement. If the box's layout is not a QGridLayout, the helper does nothing. Long messages must not change, because they are already wider than the spacer. A test should check that a box with a short text and a long title ends up at least as wide as the title plus the allowance, and that a long text keeps its natural width.